Calling `resize` with the container's current size frees the spare blocks beyond the end, for example `resize(0)` right after `clear()`. That defeats `clear()`'s promise to keep blocks for the next fill. Only an actual shrink should release blocks.

Right now `resize` has an early-return fast path for growth that fits in the existing blocks. Every other call falls through to `m_blocks.resize(std::min(m_blocks.size(), ceil(size / BlockSize)))`. When growing past capacity, the `min` leaves the block count alone. But a call with `size == m_size` also lands there and trims every block past the rounded-up current size. So `clear()` followed by `resize(0)` drops all the retained blocks, and the next fill has to allocate them again.

I'll trim only when `size < m_size`. With that guard the fast path becomes unnecessary: growth within capacity makes the `while` loop do nothing, and the existing fill loop writes `T{}` from the old size up. That leaves a single path, and I'll move the comment about growth mostly finding room up into the header comment. Shrinking still frees the blocks past the new end, including spare ones.

Tests should check three things. First, `resize(size())` and `resize(0)` after `clear()` keep the block count. Second, growing after that reuses the blocks. Third, a real shrink still frees them, and newly exposed elements read as `T{}`.